The generated PNG pictures are always written with an alpha channel, even when every pixel is fully opaque. Loading them in the program is slower than it needs to be. Pictures with no transparency should be stored without alpha, and transparent ones should stay as they are.

Today `save` writes whatever `QImage` it receives straight to PNG. The images probably come out of `drawAll` in a format that carries alpha, so the PNG carries alpha too. That happens even for pictures where every pixel has alpha 255, and the program then pays extra when it loads them. The fix belongs in `save`, because every picture passes through it. I check opacity with a simple scan that returns false at the first pixel whose `qAlpha` is not 255. When the image turns out opaque, I convert it to `Format_RGB32` before writing. I check every pixel myself instead of relying on `hasAlphaChannel`, because that only reports the format, not whether any pixel actually uses transparency. A per-pixel `pixel()` call is slow, but this is an offline drawing step, so that is acceptable.

Edge cases: a single semi-transparent pixel must keep the whole image in its alpha format. An empty image counts as opaque and is converted, which is harmless. The error message on a failed write stays the same. A test should pin down two things. An all-opaque picture reloads without an alpha channel and with identical RGB values. A picture containing one pixel with alpha below 255 keeps that pixel's alpha after a round trip.